A whole-file replacement currently finds its folder by path at every step: the temporary file is made at one full path and later renamed onto another. If a link among the folders on that path is re-pointed between those steps, the temporary file and the rename can end up in different folders. The file should land in the one folder that was meant when the write began, however the path changes in the meantime. Callers that already hold the folder open should be able to pass it in. Callers also need to judge what stands at the target name just before it is replaced, and to refuse the replacement if it is wrong.

Today WholeFileWrite builds `target_` as dir joined with the name, and hands FixedTempFile the full temporary path, dir joined with temp_file_name(name, "."). Commit then renames by the `target_` path. Every step resolves the path again. A folder link that changes between taking the temporary file and committing splits the work across two folders. FixedTempFile's own cleanup, remove_found, also works by path through lstat and unlink. The write is only as stable as the path, not as the folder that was meant.

The fix is to resolve the path once. The path constructor rejects a NUL in `dir` as before, then opens the folder with a new open_folder, which takes an empty path as "." and opens it O_PATH|O_DIRECTORY|O_CLOEXEC. If that fails, error_ becomes os_error(errno). Both constructors then share a private `start`. It rejects a NUL in the name, keeps the bare name in `name_`, and builds FixedTempFile from the descriptor and the temporary name. FixedTempFile's commit takes the bare name and acts relative to the descriptor it holds. I could keep the path API and just check with lstat before renaming, but that check is again a path lookup. Holding the descriptor is what pins the folder. A second constructor takes an already open UniqueFd, so a caller that has the folder open does not reopen it by path. `dir()` exposes the descriptor so callers can look at the name in that same folder. It returns -1 when `tmp_` was never made, which covers both a folder that could not be opened and a name with a NUL.

The second need is a last look before the rename. I am adding a ReplaceCheck, a function of the stat of what stands at the name (nullptr where nothing does). It returns 0 to go on, or an errno that fails the commit. commit and replace_with pass it through to FixedTempFile::commit. A failing check goes the usual error path: error_ is set from os_error, the temporary file is dropped, and later calls return that same error. The default empty check keeps existing callers as they are. The path constructor and write_file_whole keep their signatures, but I should still review write_file_whole's body.

Tests should pin down several things. A write begun through a symlinked folder that is re-pointed before commit still lands in the original folder. A ReplaceCheck returning nonzero fails the commit with that errno and leaves the target untouched. The check sees nullptr when the name is free. The fd constructor works with an O_PATH descriptor. An empty dir writes into the current folder. A NUL in the name still gives "file name contains a NUL character", and dir() is -1 after it.